The status-bar totals, the chart's bar sets and the Summary's column headings name the two amounts "paid out" and "paid in". The ledger table calls them something else, so the same figures go by two names in one window. Use the table's names everywhere, "Payment" and "Deposit" in English and お支払金額 / お預り金額 in Japanese, so a user can tell which total matches which column.

Right now StatusTexts::totals formats "%n entries · paid out %1 · paid in %2". The Japanese translation renders it with お支払 and お預り. BalanceChart labels its bar sets "Paid out" and "Paid in". The Summary headings in sumsHeading say "Paid out" and "Paid in" too. The table columns are probably already called Payment and Deposit, and translated as お支払金額 / お預り金額. I'll rename the source strings, not just retranslate, so the English also matches the table. The header comment on totals should say these are the table's names. While in PeriodTableModel::describe I'll reorder the tooltip to Payment then Deposit, and swap the arguments with it, because the chart and the table list payments first. I'll also retitle the SVG export "Balance, payments and deposits". The Japanese .ts file needs new entries for the changed source strings. Otherwise the ja rows fall back to English.

The plural-form test pins the exact totals string for en 0, 1 and 2 and ja 1 and 2. It checks "1 entry · Payment 0円 · Deposit 0円" and "1 件 · お支払金額 0円 · お預り金額 0円". The singular and the zero case still take their plural forms. The window test's status-bar comparisons need the same words. The month format in the Summary is being moved to StringTable::monthName at the same time, so "2026/03" appears in those expectations too.